The server connection's reconnect routine is one long function. It checks that the communication software is set up, clears what the last connection left, announces the attempt, resolves the port and the host, opens and connects the socket, and starts the session. Its size makes any one step hard to read, test or change without risking the others. The status buffer size and the port limit are also bare numbers. I want it split into clearly named steps, with the same messages, checks and order.

Today `SrvConn::Reconnect` does everything inline. It refuses when `initialized` is false, and a further check reports with `Describe()` and returns false. It returns true at once when `SrvConn_ACTIVE` is set. It reports an unexpected close when both debug and logged-in are set. Then it masks `flags` down to `SrvConn_DEBUG`, resets `eat_count`, `eat_reader` and the `inbox`, and posts "Trying to connect to host:service...". After that it fills a `sockaddr_in` from a numeric or named service and a numeric or named host. It opens and connects the socket, posts "Connected to ...", sets TCP_NODELAY, creates the window and runs the start-up exchange. Each failure goes out through `Fail` or `Report` with its numbered message. The function works; the trouble is only that the steps are fused, and the port and host branches are nested if/else blocks.

I'll cut it along the seams it already has. `CanConnect` holds the set-up and naming checks. `ResetForConnect` does the flag mask and the reader and inbox resets. `ResolvePort` and `ResolveHost` each take a `sockaddr_in*` and return false once `Fail` has reported. `ConnectSocket` takes the filled address by const reference. `StartSession` covers everything after the connect except the "Connected to ..." status post. Passing the address as a parameter keeps each step free of hidden state beyond the members it already touched. Inside the resolvers I can return early from the numeric branch and drop the else nesting. The connect call then has to cast to `const sockaddr*`.

The alternative the code suggests is to leave it whole and add comments between the blocks. But that doesn't make the port or host logic callable or testable on its own. I also considered putting the ACTIVE and debug-logged-in checks inside `CanConnect`. I'm keeping them in `Reconnect` instead: "already active" is a success, not a refusal, and a function named for whether a connect is possible shouldn't return true for that case. The status posts stay in `Reconnect` too, so the order stays readable in one place: announce, resolve port, resolve host, connect, announce, start session. The two literals become `kStatusTextSize` (1024) and `kPortMax` (65535) in the anonymous namespace.

Edge cases: the order of checks must not shift. The ACTIVE shortcut still comes after the set-up checks, and the reset and "Trying" status still come before resolution. So a bad port is reported before any host lookup, as now. The short-circuit chain preserves that. `ResolveHost` must still free the `getaddrinfo` result after copying the address. `ConnectSocket` still sets `SrvConn_ACTIVE` as soon as the socket exists, so its failure paths keep calling `Close`. The "Context:" text in the set-up message keeps naming `SrvConn::Reconnect()`. That is accurate, since that is the entry point a user meets. The `service[0]` and `host[0]` reads probably rely on the naming check in `CanConnect` having refused empty strings; I should confirm that check really covers both.

Other changes: the class declaration needs the six private methods. Since they mention `sockaddr_in` and the header shouldn't pull in the socket headers, it also needs a forward declaration of `struct sockaddr_in`. Nothing outside the class calls these steps, so no callers change.

A test should pin down that behaviour is unchanged. Port "0" and "65536" give error (1), and "65535" passes resolution. An unknown service name gives (2), a malformed dotted host gives (3), and an unresolvable name gives (4). A connection that is already active returns true without clearing the inbox. Debug plus logged-in gives the unexpected-close report. The status hook sees "Trying to connect to ..." before resolution and "Connected to ..." only after a successful connect.